In the vote editors, clicking the "add option" link for a normal vote, or for group A or group B of a group vote, appends a new option row. Once the list grows past what the scroll area can show, the new row lands below the visible part and so does the add link. The user has to scroll by hand to find the row they just asked for, and again to add the next one. After each add, the new row should come into view, with the add link below it whenever both fit. Filling a saved vote into the editor should not scroll anything.

Today onAddNormalClicked, onAddAGruopOption and onAddBGruopOption each call addOptionRow with the matching OptionList. addOptionRow creates a PaneWidget row inside the container and stops adding at kMaxOptionRows, but it returns nothing and nobody touches the enclosing PaneScrollArea. The scroll position stays where it was while the content grows. PaneScrollArea already has ensureVisible, which takes a rectangle in content coordinates. That is a good start but not enough here. Right after the row is created, the layouts between the row and the content probably have not been updated yet, so measuring its position at once would give stale geometry.

My plan: make addOptionRow return the new row, or null when it refuses. I also pull the link lookup out of setAddLinkEnabled into addLink, so I can get at the add link too. A new addOptionRowInView finds the nearest scroll area through a static PaneScrollArea::enclosing and asks it to show the row and the link together. In the scroll area, ensureItemsVisible walks up from each item to the content, invalidating every layout on the way. It then calls fitContent, joins the mapped rectangles, and passes the joined rectangle to ensureVisible. When that rectangle is taller than the viewport, it falls back to showing just the first item, so the row always wins over the link. Putting this in the scroll area instead of hand-computing offsets in the panel keeps it reusable and keeps the layout flush in one place.

Edge cases. At the row cap, addOptionRow returns null and nothing scrolls. If the link is missing, only the row is shown. openNormalVote currently calls onAddNormalClicked in a loop to fill missing rows. It should call addOptionRow directly, so that loading a vote does not jump the view around.

The test shows the window and opens each editor: kind 0 for normal, kind 1 for each group list. It then adds six rows. After every add it checks that both the last-named row and the add link map inside the area's height. At the end it asserts that scrollPos is above zero, so the test really covers the case where scrolling is needed. A screenshot test of the normal editor after six adds is also worth keeping.